When a track list is planned for a raw-mode recorder such as the R100, the reported layout does not match what the drive will actually write. A raw recorder can only do disc-at-once for an all-audio disc whose session is closed. If a data file is in the list, or the session is to be left open, it falls back to track-at-once. Then a requested pregap longer than the drive's own 150 blocks does not separate the tracks, and a data track's pregap entry carries two extra blocks. Standard recorders are not affected. The planned starts and pregaps need to reflect this so that written discs and reported layouts agree.

As far as I can tell, the track-list planner treats the disc-at-once request in Qo_BeginTracks as final for every drive. A requested pregap of 300 on the second track therefore probably always puts 300 blocks between the end of track 0 and the start of track 1, and reports 300 as that track's pregap entry. That holds for standard recorders. A raw recorder writes disc-at-once only when every track is audio and the session is being closed. Otherwise it writes track by track, and the drive inserts its own 150-block gap whatever was asked for. The layout Qo_GetTrackInfo returns is then wrong in exactly the cases where the raw drive changes mode.

The fix belongs where the plan is built. When the selected drive is a raw recorder, the planner should work out the effective write mode from two things: the flags passed to Qo_BeginTracks (close-session versus keep-open, the latter being the 0x4 bit) and the kinds of track added so far. In track-at-once the gap between tracks becomes the drive's 150. The pregap entry keeps the requested 300 for audio. A mode-1 data file gets 302, because the drive adds two transition blocks to the data track's pregap. I would rather decide this at plan time than patch it when burning. Patching only at burn time would leave the reported layout disagreeing with the disc. The mode can also flip when a data track arrives after audio tracks, so the decision has to be re-evaluated as each track is added, not fixed once in Qo_BeginTracks.

Edge cases need care. A standard recorder must keep its disc-at-once layout untouched, including with data files and open sessions. An all-audio list with a closed session on the raw drive must still honour the full 300. The first track's 150 should not change in any mode. The burn path probably needs to use the same effective mode so it does not write disc-at-once cue data for a list it has planned as track-at-once. That still needs a look.

The test should run a two-track list through five cases, with the second track either the WAV or the data file. The first is raw audio with the session closed (gap 300, entry 300). Then a raw data file (gap 150, entry 302) and a standard data file (300, 300). Last, an open session on raw (150, 300) and on standard (300, 300). It should measure the gap as start1 minus the end of track 0, refreshing disc info before each case so the cases stay independent.